The model's business object carries the document API's put position as a public field, even though the C interface keeps its own. The model should hold no document API state, while put positions still behave the same: reset on clear, rewrite, reset call and object removal.

Today CBusinessObject has a `putPosition` member, and its ClearTables resets it before destroying the tables. BusinessObject::Put passes `object->putPosition` to core::PutValue, and ResetPutPosition overwrites that member. So state that only the document API uses sits in the model. I want it kept beside the store in a Document-owned State that derives from document::PutPositions. The store gets an opaque `void* owner` in NodePools, set through CObjectStore::SetOwner in the Document constructor. That way BusinessObject, which only has a node pointer, can find its positions through PutPositionsOf(object). A map keyed by object in the Document is awkward to reach from a node, and the model stays unaware of the owner's type.

Once this is done, the model no longer clears positions for me. Every path that destroys tables or resets the position has to call Forget itself: ClearTables, Rewrite, ResetPutPosition, and Document::Remove before RemoveAt. Otherwise a later object allocated at the same address would see a stale position whose table and row pointers are dangling. PutPosition moves out of business_object.h into the core put header. Tests should check that Put after ClearTables or Rewrite starts again at the top level. They should also cover removing an object and then adding one with the same ID.